After turning high contrast on and then off again, the status line can keep the high-contrast colours instead of going back to its own. Switching the contrast mode should always restore the status line's original palette, however many times it is toggled.

Right now colourFace captures the status label's palette lazily. It copies status->palette() into m_statusPalette only while m_statusPalette.resolveMask() is 0, meaning nothing in it has been set explicitly. A palette the label simply inherits probably has a zero mask too, so capturing it does not make the stored copy count as taken. The next call then copies again. Once high contrast has been applied, that later copy is the high-contrast palette, and switching back "restores" those colours. Using the resolve mask as an "already captured" marker is unreliable for this reason.

I will take the snapshot once, in the constructor, from m_face.findChild<StatusLabel*>(), while the face still shows its own colours. colourFace then only reads m_statusPalette. This assumes the status label already exists when ViewOptions is built. If it does not, the stored palette stays default-constructed, which still needs a check. I will also update the member's comment in the header to say the palette is taken when the face is built. A test should turn high contrast on and off more than once and confirm the status label's Window colour matches its original each time.